When exporting the summary, the save dialog accepts any path, including the currently open record file or the tax-rate table the program reads. Choosing one of them destroys it with CSV text. The export should refuse such a target, warn the user, and leave the file intact.

Right now exportSummary asks prompts_ for a file name, returns false if it is empty, and then calls writeSummary(path) straight away. It warns and returns false only when that write fails. Nothing compares the chosen path with the files the session depends on: doc_.sourcePath() for the open record and settings_.defaultTaxFile() for the rate table. A careless pick therefore overwrites one of them. Record saving needs the same guard against the tax file, so I'll put the comparison in one shared helper, OutputOverInput in session/outputcheck.h, and call it from both places rather than writing a path check inline each time.

Here the helper returns a Result. If it refuses, I skip writeSummary and fall into the existing warn-and-return-false path with the refusal message. That means `written` can no longer be const. An Untitled record probably has an empty source path, and the helper should likely not match it against anything. Whether it compares normalised paths or plain strings still needs a look. A test should show that exporting onto the record path or the tax file path warns, returns false and leaves that file unchanged, and that exporting to any other path still writes.